Heavy frames from a Python scene can't be stopped with Ctrl-C until they finish drawing. The CPU backend is also given triangulated polygon and outline fills, even though it can fill outlines directly. Scenes should use the fill form each backend wants, and long frames should stop promptly on interrupt.

Today this Python-backed frame source builds each frame's items through draw_lists_, and those fills are always triangle lists, because nothing tells the source what form the renderer wants. The frame-source interface now asks once, before the first frame, through use_fill_form, with a no-op default. I override it to keep the form in a fills_ member that defaults to Triangles, so GPU behaviour stays the same. draw_items then probably needs to pass fills_ into draw_lists_.build, which still needs a look. The builder drops its cached meshes when the form changes, so a stale triangle mesh can't reach a CPU renderer expecting fill edges.

For interruption, the renderer calls interrupted() roughly every 50 ms from the frame-loop thread. My override takes the lock and runs pending signal handlers. If one raises, it probably stores the exception in interrupt_ so pending_error reports it, and it returns true from then on. Tests should check that a CPU renderer gets fill-edge meshes for polygons and outlines, and that a signal during a heavy frame ends the render with the interrupt reported.